The plain-member scan can only record what it finds by copying into the reader's member list, so the scan is tied to the JSON reader. A parse that keeps its own text should be able to record members in place, and yield the same document and members as a copying parse.

Today `scan_plain_member` takes a `TextMembers*` and `read_plain_object` calls `members->add(name, text)` for each member, skipping it when the pointer is null. That choice forces the scanner header to include `core/json_reader.h`, while the reader includes the scanner. It also fixes what happens to each member: `add` copies it. When the members hold the source text themselves, each member should be noted against the text already in their buffer instead. I'll let the caller pass a `std::function` taking the name and text as views into the scanned text, and drop the include. I prefer this to a template, which would push the scanner into the header, and to adding a second method on `TextMembers`, which would keep the coupling.

The scanner stays the same otherwise. Its local `found` becomes `span`, since a local in the function's outermost block can't redeclare the new parameter's name. Callers that passed null now need a no-op callable, since calling an empty `std::function` throws. On failure the callback may already have run for some members, so callers still have to clear them. The views point into the scanned text, so a caller that keeps them must own that text. The fuzz target should check that a held parse gives the same dump and the same names and texts, in order, as a copying one.